The persons area of the main window (the persons tree, the person editor, the role and brigade commands) cannot stand on its own. It reaches every widget, the persons tree view, the persons database tree and the brigade/role fields by going back through the main window form. The area should be handed exactly what it works on: its own widgets, the permit fields it fills, the tree view and the data tree. It should stop depending on the main window's header, so it can be built, read and tested apart from it.

Today PersonsArea keeps a single TForm1 reference, form_, and reaches everything through it. The tree mouse handler reads form_.CB, form_.VT and form_.SelectF. It asks form_.PersonsView() for the model and the focused node. LoadFocusedPersonNode writes into form_.NameEL, form_.GR and form_.CBE. Saving and restoring a brigade goes through member helpers such as RoleTexts, BrigadeMembers, ShowRoleTexts and ShowBrigadeMembers, which probably read and write the form's permit widgets as well. AddPersonsNode takes its tree from form_.Databases().VT. So the area depends on the whole main window, and its source files have to include main_window.h.

The fix is to hand the area only what it uses. A PersonsWidgets struct groups the tree, the editor lines, the check boxes, the buttons and the two popups. A PermitFields reference covers the role texts and the brigade table. A TreeViewBinding stands for the persons view, and a data::Tree is the data it shows. Inside the area I rename the widget access to w_, and view_ and tree_ replace PersonsView() and Databases().VT. The main window's header include goes away, replaced by core/model/tree.h and the permit adapter.

For roles and the brigade table I would rather not keep private copies of the read and show helpers. The permit_fields adapter already offers ReadRoles/ShowRoles on the PermitFields and ReadBrigade/ShowBrigade on Brg_Table, so LoadSavedBrigade, RestoreBrigadeBackup and StoreBrigadeInto call those. I could have kept the member helpers as thin wrappers, but they would only forward and would hide that the data lives in the permit fields. Using the adapter directly keeps one path for reading and writing those widgets.

The search hit is the other place where the form reaches in. TForm1::ShowPersonHit unticks the check boxes and calls SelectPerson with the name, the group and Info1 + " " + Name. It needs SetFolderSelected as well. That logic belongs to the area, so the header gets ShowFoundPerson(const data::Node &hit). The form focuses the hit in PersonsView() and then calls it, which lets SelectPerson and SetFolderSelected leave the public interface. The search code then no longer includes persons_area.h or combo_items.h. ClearEditor moves the reset of the editor into the area for the same reason. The constructor takes the window so the area can connect its own widgets to its commands, and copying is deleted because the area holds references and connections. The main window has to build PersonsWidgets and the permit fields, pass them in, and drop its forwarding slots. I still need to check every caller for that.

Behaviour must not change. The mouse-up still clears every CB box before hit-testing, still returns on a null hit, and still pops up SelectF only on a right click over a person. Insert_BRG still pops up only for an unnamed-folder brigade that is both hot and focused. The brigade backup is taken once, guarded by backupTaken_, and restored only when it was taken. That ordering matters because LoadSavedBrigade overwrites the roles right after taking the backup. Whatever ReadRoles returns must have the same shape that backup_.Roles and data::BrigadeFields expect.

A test can build PersonsArea on bare widgets, a plain data::Tree and a binding, with no TForm1 at all, which is the point. It should check that loading a saved brigade and then a person restores the previous roles and members, and that a second brigade load does not replace the first backup. It should also check that ShowFoundPerson unticks the boxes and sets the text the role commands use.